ExportXML has become a catch-all. It holds spectrum writers, camera, tonemapping and renderer-settings writers that only need a document or a scene scale, and it takes a long positional list of configuration flags. Callers poke at its fields directly, for example assigning currentFrame. Some writers also take a document argument they could get from the exporter itself. I want the scene-level and spectrum writers to stand on their own and the configuration to pass as one options value. The exported XML must stay the same. The aim is to make the exporter easier to reason about and test.

In this file the model-writing code keeps a private instance_param namespace with the link, use-external-mesh and external-mesh IDs (10000 to 10002). Those are really the instance tag's parameters. Since they describe that tag, they probably belong in a header next to it, so I'll include tags/orvane_instance.h here instead of redefining the IDs locally. HasExternalMesh and RepeatsAnother need a check to confirm they still resolve the names from that header.

The call sites have to follow the new member signatures. WriteMeshLight no longer takes a HostDocument and becomes const. It hands light textures to a materials_ member instead of calling a member WriteLightTexture with the document. WriteSphere drops the object->GetData() argument and reads the data from the object itself. I'll check that WriteSphere's body fetches the same container. The long animatedNow condition in WriteMeshFiles only needs rewrapping. Elsewhere, Configure takes the ExportOptions directly. The frame moves through SetFrame rather than a public field. WriteCamera and WriteRendererSettings become free functions taking a SceneContext with the document and sceneScale. BoolText moves to a shared header, and the spectrum writers become free functions. I considered keeping these as static members. Free functions make it clearer that they hold no state.

One edge case is shareStaticMeshes. ExportFrames used to force it to true when no frame range was set and only copied options.shareStaticMeshes inside the useFrameRange branch. With the whole options struct passed in, Configure must keep that rule, or a single-frame export would change behaviour. Tests should compare the XML before and after for a scene with a sphere, a mesh light with a textured material, an exit portal and an external-mesh instance. They should run across a frame range and a single frame, so that mesh sharing and the ray_origin_nudge_distance key (written only when sceneScale is above 1) stay the same.